When syncing a folder into folder 2, the parent folders created along the way get mode 0777 less the umask, whatever the matching folders in folder 1 allow. A private source folder can therefore come out readable by everyone. A group-writable one can lose bits to the umask. Created folders should carry the permission bits of their folder-1 counterparts.

Today `makeBeneath` walks up until it finds a level that exists. It then creates each missing level with `mkdirat` and mode 0777, so the result depends only on the umask. A source folder with 0700 turns up in folder 2 as 0755 under a 022 umask. That leaks a folder the owner meant to keep private. A 0770 team folder loses its group write bit. I will give `makeBeneath` an optional `like` descriptor. The default of -1 keeps today's behaviour for other callers. `entryOf` passes `ctx.root1()` only for Side::Two, so the backup side is untouched. For each level, I look up the counterpart below `like` without following a link. If it is a folder, I use its bits plus S_IRWXU, because the syncer still has to fill the folder.

I create the folder with that mode, so it is never more open than the counterpart. Then I `fchmod` the open fd to put back what the umask removed. Setting mode 0777 and fixing it afterwards would leave a window where the folder is too open. I only `fchmod` when my own `mkdirat` succeeded, not on EEXIST, so a folder someone else just made is left alone. A volume that rejects the change is fine to ignore. The test sets umask 022, makes "priv" 0700 and "priv/team" 0770, syncs "priv/team", and checks both modes exactly.